A value written to the ini file that contains a line break, such as text pasted into an edit box with a newline, gets split across lines when the file is saved. When the file is read back, the extra lines become new keys or sections. They can overwrite real settings such as the active canteen. Each stored value must read back as one line and leave other entries untouched.

Today IniFile::writeString stores the value exactly as given. The file format is one key=value per line, so a "\n" inside a value ends that line early. Whatever follows is parsed as its own line. A pasted "[Jidelny]" then opens a section, and "Aktivni_jidelna=1" overrides the real key. I will flatten line breaks inside writeString itself, before the value reaches the section's entries. That way every caller, including writeProperty if it goes through writeString (I still need to check), gets the fix. Escaping and unescaping would keep the breaks, but it would change how existing files read. A single-line edit field has no use for a break anyway.

For the edge cases, "\r\n" must become one space, not two. A bare "\r" and a bare "\n" each become a space. A test should write the injected value next to a real "Jidelny" key and save. It then reopens the file and checks three things: the value comes back joined with spaces, "a\r\nb\rc" becomes "a b c", and Aktivni_jidelna is still "2".